In the bell list dialog, control-clicking the selected entry clears the selection, but Edit, Copy, Del, Up, Down and Test stay enabled as if a row were still chosen. The buttons should always reflect the actual selection, so that they never act on an entry the user has deselected.

Right now KmBell::buildControls connects ListBell's currentRowChanged to ListBell_Click, which refreshes the button states. A control-click on the selected item removes the selection but leaves the current row where it is. No currentRowChanged fires, so ListBell_Click never runs and the buttons keep their enabled state for a row that is no longer selected. The fix is to connect itemSelectionChanged instead. That signal fires whenever the selection changes, including when it is cleared while the current row stays put. Programmatic setCurrentRow in single-selection mode probably also changes the selection, so the existing cases should still trigger the update. That needs to be confirmed by rerunning the current table of cases. I'll leave a short comment on the connect so nobody switches it back.

The ButtonStatesFollowTheSelection test should get a case with two entries. It shows the dialog and control-clicks the current item's rect in the viewport. It then asserts that nothing is selected and that only New and Close stay enabled.